Adding an entry to a magic item table from the tree gives it the default roll weights, so it can land in a column the table never rolls. A new rod, for example, can come up as a minor item. New entries should be weighted only in the columns their table already uses.

Today RGTreeCommands::AddForKind builds the entry inline for NK_MAGIC_ITEM_TABLE. It sets the name "New " plus the table name and a "No Description" note, and leaves minor, medium and major at whatever RGMagicSpecial defaults to. I'll move that construction into a const member on RGMagicSpecials so the table decides the weights and a unit test can check them without the tree. The tree command then calls it and keeps its ReleasePages, WidestColumn, Add and FollowWeights sequence as it is.

A column counts as used if any entry has a Weight above 0 in it. Each used column gets weight 1 and every other column gets 0. An empty table has nothing to go by, so every column gets 1; otherwise the entry could never come up. A table whose entries are all zero, but which is not empty, gets zeros everywhere. Tests should cover the rods case (0,1,1), a minor-only table, the all-zero table, one column per entry, the empty table, and the name. The tree test's armor entry needs major set to 0 so it can assert the new entry's weights.